Several date-related test suites each set up their own fixed date locale and pinned "today" by hand. Every fixture copies the same block: a dd/mm/yyyy short format, '/' separator, made-up month names, today set to 12 May 2024, and then a manual reset of the locale and today in TearDown. The copies have already drifted. One fixture names its months "MonthN" while the others use "MN". The aim is a single shared way for tests to pin the date locale and today, with cleanup that always happens, so the suites agree and new tests can't forget to undo global date state.

Right now DateLocaleFixture builds its own TDateLocale. SetUp selects "dd/mm/yyyy" and pins today to 2024-05-12, and UseLocale fills LongMonthNames with "Month1".."Month12" before calling SetDateLocale. TearDown clears both globals. PickDateTest and the DateEditX11 fixture do nearly the same, except their month names are "M1".."M12". This is why the popup title expectation in PopupCalendarPicksAndAcceptsDates reads "Month12, 2024" here but would read differently elsewhere. Because the same global state is set up and torn down in three places, it is easy for them to diverge, or for one to miss a reset.

I'm moving this into a small shared helper, qvtest::TFixedDates in FixedDates.h. Its constructor applies the default day-first locale and the fixed today, its destructor restores both, and a Use(format, sep) method lets a test swap the format. Each fixture just holds one as a member. Keeping it an RAII member rather than a common base fixture class matters for DateEditX11, which still needs its own SetUp for the form. It also means cleanup runs even when SetUp bails out through ASSERT_TRUE. DateLocaleFixture keeps UseLocale as a thin forwarder so existing call sites don't change.

The helper has to own the TDateLocale, because SetDateLocale stores a pointer. Use should probably rebuild the month names as well, so a format swap doesn't leave stale state. Once the month names become "M" plus a number, the two title assertions become "M12, 2024" and "M1, 2025". The other assertions in the file that depend on month names or the default format still need checking. The tests should pin down that the locale and today are reset between tests, and that the default format stays dd/mm/yyyy.